The headless, Win32 and Qt setup front ends each declare their own background, agreement, install-progress and wizard window objects. Each one also repeats, in its constructor, the same step that points the wizard at the progress and background windows. The next front end could easily forget that step, and the wizard would then reach windows it was never given. I want the four window models and the links between them set up in one shared place that every front end uses. Each front end should keep only what is truly its own. Behaviour in all three must not change.

Right now HeadlessSetup, SetupApplicationWin32 and SetupApplication each hold four members: a TBackgroundWin, a TAgreementWin, a TInstallProgress and a TMainWin built from the Session. Each constructor then sets wizard_.InstallProgress to &progress_ and wizard_.BackgroundWin to &background_. The three headers include the agreement, background and progress window headers only for those members. That wiring is the only setup the four objects share, and it lives in three places. If a fourth front end or a test harness copies the member list but drops those two assignments, the wizard holds pointers it was never given.

I'll put the four models in one small aggregate, SetupWindows. It is constructed from the Session and has public members background, agreement, progress and wizard. Its constructor does the wiring once. Each front end then holds a single windows_ member. The constructors shrink to initialising windows_(session), plus the OnRefresh hookup in the Win32 and Qt versions. The headers include app/setup_windows.h in place of the three window headers.

The code offers another route: a common base class for the three applications, since their Run methods look alike. I'd rather not. The headless front end has ScriptPlayer, agreed_ and HeadlessWaits. The GUI ones own views and run modal loops with different signatures. The only part they truly share is the window models and how those are linked, so composition fits better than inheritance. I'm also not adding a wiring helper that each front end calls, because that keeps the step each one can forget. Public members keep the call sites plain. The existing accessors in SetupApplication (Wizard, Background, Agreement, Progress) and Wizard() in SetupApplicationWin32 forward to windows_.

There are two edge cases to watch. The wizard holds raw pointers into its siblings, so SetupWindows must not be copied or moved; I'll delete both operations so a copy can't leave the wizard pointing into the old object. Member order should stay as it is now, with background, agreement and progress declared before wizard. The siblings then exist before the wizard and outlive it on destruction. The wizard also takes the Session in its constructor, which is why the aggregate needs the Session too.

The rest is mechanical renaming in this file and in the Win32 and Qt sources. Headless Run still calls FormCreate on background with the OS name and screen size, then on agreement and progress, then on the wizard inside RunHandler. RunHandler now passes windows_.wizard to RunWizardHandler. Find, Click, Close and Perform read the same Visible flags, control members and the InstallType itemIndex, just through windows_. In the Win32 and Qt CreateWindows, the views get windows_.background, windows_.agreement, windows_.progress and windows_.wizard. Other code that uses the old member names or those three headers through these classes probably needs a look as well.

For tests, I want a unit test that constructs SetupWindows and checks that wizard.InstallProgress and wizard.BackgroundWin point at its own progress and background members. The existing headless script runs should pass unchanged. They cover the agreement flow, Close on each scripted window, checking and selecting install types, and text entry. A script that drives the wizard into the progress window would confirm the wiring end to end.